Searching and listing cards is slow on large card files. Every record is checked against every filled criterion, even after it can no longer reach the required number of matches. Each list line is also built by repeated appending. The case-insensitive matching also assumes that a stored field value fits a 256-byte scratch buffer, and nothing obviously guarantees that. I want filtering and list building to do less work per record, with identical results. Matching must also be correct for field values of any length, because users browse and search big files constantly.

Today `CardMatcher::matches` simply calls `hits(r) >= m_filled`, so `hits` always runs. For each needle, `hits` copies the whole stored field into a local `char folded[256]`, lower-casing ASCII A–Z as it goes, and then runs `find` for the needle on that copy. The copy is written up to `value.size()` bytes with no bound against 256. A field longer than that writes past the array, which is undefined behaviour. I need to check which field widths a `RecordLayout` allows, but the code should not depend on the answer.

I'll replace the copy-then-find with a small `containsFolded` helper. It compares in place, folding each byte of the value on the fly against the needle, which is already lower-cased. It uses a first-character check before the inner loop. This removes the buffer and the pass that folds the whole field for every needle. The same `fold` function keeps the ASCII-only semantics, so bytes outside A–Z, including CP1252 high bytes, compare exactly as before. One subtle difference is that an empty needle used to match (`find("")` is 0) but now returns false. I believe needles only exist for filled criteria, so this probably never happens, but I'll check how `m_needles` is populated.

With a real `matches`, I can stop early. I keep a running count and the number of needles still to check. If `count + left` drops below `m_filled`, I return false. As soon as `count` reaches `m_filled`, I return true. When `m_filled` is 0 it returns true at once. That now skips the layout check that threw `invalid_argument` before, which I think is acceptable because nothing is being read. The header declaration has to change from the inline body to a plain declaration. `hits` stays for callers that need the full count.

In `ListLineFormat::build`, the line is currently grown with `+=`, `appendDecoded` and a temporary padding `QString` per column, starting from a guessed reserve of `m_fixedWidth + 256`. Only `Last` pieces vary in length, because columns are truncated to `p.width` and then padded to it. So I can compute the exact length first: `m_fixedWidth` plus the trimmed byte length of each `Last` field. I allocate with `Qt::Uninitialized` and write through a `QChar*`. Separators are copied, decoded bytes are written one `QChar` per byte via `FromCp1252Char`, and columns are filled with spaces. This only holds if `m_fixedWidth` equals the sum of separator text lengths and column widths. I must confirm that in the constructor, because any mismatch leaves uninitialised characters or runs past the end.

The alternative would be to keep `QString` appends with a better reserve. That still pays a per-append cost and the padding temporaries, and a direct write is just as readable once the length is known. For matching, I could also precompute folded field values per record, but records are probably matched once per filter, so in-place folding is the cheaper choice.

Tests should pin several things. `hits` and `matches` must agree on mixed-case needles and values. A needle must be found at the very end of a field. Needles longer than the field must not match. Fields longer than 256 bytes must match correctly. `matches` must give the same result as `hits(r) >= filled()` across thresholds, including 0 and the full needle count. For `build`, the output must equal the expected fixed-width text, with truncated and padded columns, untruncated trimmed `Last` pieces and high CP1252 bytes. The string length must equal the computed length.